The RealOpenDialog test fixture always resets the dialogs hook to null when it is destroyed. That wipes out whatever dialogs object was installed before it, and later tests in the same run can lose their fake or default dialogs. The fixture should put the previous one back when it goes away.

RealOpenDialog captures the real desktop dialogs through platform::ui::dialogs() and then calls platform::ui::install(this) in its constructor body. Its destructor calls install(nullptr). If another Dialogs was installed before the fixture, for example a recording fake set up by the suite or an outer scope, it is not put back afterwards. Code that runs after the fixture then sees no override at all rather than the one it had before. install appears to hand back the previously installed pointer, so I can keep that pointer and reinstall it when the fixture is destroyed. I need to confirm that install really returns the old value before relying on it.

The call has to happen in the member initializer list, after real_ is bound and before the body runs, so that previous_ holds the old hook from the start. Members are initialised in declaration order, so previous_ has to be declared after real_. Otherwise install(this) would run before dialogs() is read, and real_ would end up pointing at the fixture itself. If nothing was installed before, previous_ is null and the destructor restores null, which is exactly what happens today. A useful test nests two installs and checks that the outer one is back in effect once the fixture is destroyed.